The worship module only covers the song repertoire. Churches cannot plan a service's order (songs, Bible passages, custom items) or keep playlists of songs with keys and notes. Add service lists and playlists to the worship API, with demo data for the demo church.

Right now WorshipModule::install registers only the song routes and the public guide page, and seed() only runs SongsSeed. The planning routes (service lists with items, playlists with entries, reorder, duplicate) make a sizeable surface of their own. I'd rather not grow WorshipModule's handler list to hold them. So I'll put them in their own PlanningRoutes class, built from the ServiceContext and held as a unique_ptr member like m_songs. It installs itself on the same router at the end of install(). That keeps the song handlers untouched, and the header only needs a forward declaration. PlanningSeed::run joins seed() after the songs, since the seeded playlist and service items refer to demo songs.

The API route-check table needs request bodies for every new non-GET route. The demo ids need serviceListId, itemId, playlistId and entryId to match what the seed writes. The header comment should mention planning. Tests should cover each route's access rules and the reorder against the seeded entry order.